The favorites file is stored next to the program whenever that folder is writable. When the program is installed system-wide and run as root, or sits in a writable system directory, favorites get written into places like /usr or /opt. Favorites should stay beside the program only when it is a portable copy in a folder the current user owns. Otherwise they should go to the per-user data folder.

Right now favoritesFilePath takes the program folder whenever canKeepFileIn says it is a writable directory. Writability is the only test. As root, every system directory passes, so an installed copy drops its favorites into the install tree, which is wrong. A user-owned folder that merely happens to be writable and a real install location look the same to this check. I want a stricter test that asks two things. Is the folder outside well-known system roots? Is it owned by the effective user (compared with geteuid, hence the unistd include)? I'll canonicalize the path first, so symlinks into /usr or /opt are caught and a nonexistent folder (empty canonical path) is rejected.

The prefix match has to respect path boundaries, so /usr matches /usr and /usr/... but not /usrlocal. I'll expose the check as a public function so it can be tested directly, which probably needs a matching declaration in the header. The data-folder fallback stays as it is. Tests should cover:
- a temp dir owned by the user is accepted
- a system path like /usr/bin is rejected
- a missing path is rejected
- a sibling name such as /usrx is not treated as a system folder